The inference engine's device setup writes its diagnostic log to a file name that is hardcoded privately in this source file. Other parts of the engine cannot be sure they write to the same file, and the name could drift. The logging-guard logic is also copied into each method that logs. I want the engine to use one shared log file name, and I want every method to log through a single common path. When logging is enabled, device discovery and opening should produce the same lines, in the same order, as they do today.

Right now, both `getOpenCLDeviceList` and `openDevice` define their own local `log` lambda. Each one checks the member `logging` flag and then calls `addLineToTempLog` with `kLogName`, a constant in the anonymous namespace set to "tessaron.log". Everything these methods record goes through that lambda. That covers the platform and device counts, each discovered device, the low-memory skip notice, the sorted device list, the init banner, the chosen device, and the context and queue creation statuses. The two lambdas are identical in effect. The `openDevice` one spells out `this->logging` only because the parameter `logging` shadows the member.

There are two separate problems. The log file name is private to this translation unit, so other engine code has no common name to share. The guard-and-write logic is also duplicated, so any new method that wants to log would have to copy it a third time. I plan to drop the file-local constant and use a shared engine-wide name, `kEngineLogName`. I'll also replace both lambdas with one const member function, `logLine`, which checks `logging` and appends the line.

I could keep the lambdas and just point them at the shared constant. That fixes the file name but leaves the duplication. I could also write a free helper that takes the flag as an argument. But every caller would then pass `logging` explicitly, and in `openDevice` that invites grabbing the parameter instead of the member. A member function reads the member flag directly, which matches what both lambdas did, and any other method on the class can reuse it. Making it const is fine as long as `addLineToTempLog` is a free function or otherwise callable from a const context. I'll check that when I declare it.

Behaviour should not change, and a few details need care. In `openDevice` the member `logging` is assigned before the first logging call, so the member function sees the same value the lambda did. The existing `if (logging)` guard around the banner still tests the parameter, which equals the member by then. In `getOpenCLDeviceList` the member flag is whatever an earlier `openDevice` or direct setup left there, exactly as before. The skip path in the device loop still reports through `NNreportError` first and then logs before `continue`, so the order is kept.

Outside this file, `logLine` needs a declaration in the class header, and `kEngineLogName` has to be defined somewhere visible here, probably in a shared header. I still need to check its value. It should probably stay "tessaron.log" so existing users and support instructions still find the log in the same place. Any other code that hardcodes that string should probably switch to the shared constant as well. I'll look for other private copies of the name.

A test should pin down three things. With logging enabled, opening a device appends the same lines in the same order to the shared log file. With logging disabled, nothing is written, including from `getOpenCLDeviceList` when it runs under an instance whose flag is false. The shared constant should also resolve to the expected file name. On machines without OpenCL, the zero-platform path should still log "Found platforms" only when logging is on. Both early-failure paths should also still return false.